The check that decides whether an HTTP request carries a usable JSON object body is written out inline in the service's request handling. It should live in one shared, reusable place. That way the rule (JSON content type, parses cleanly, top level is an object) can be applied the same way elsewhere and tested without building a full server request.

Right now jsonBody does everything itself. It returns nothing unless the Content-Type header starts with "application/json". Otherwise it parses request.body() with QJsonDocument::fromJson and returns nothing on a parse error or a non-object document. Otherwise it returns the object. That logic is tied to QHttpServerRequest, so the only way to test it is with a real request object. I want the rule to take just the header value and the raw bytes. Then jsonBody becomes a thin wrapper that passes request.value("Content-Type") and request.body() to a shared helper in a new JsonBody header, and its callers keep the same optional<QJsonObject> contract.

The helper has to keep the exact behaviour. That means the prefix match on the content type, so "application/json; charset=utf-8" still passes, and arrays and scalars still count as no body. The helper-request decoder elsewhere is also getting stricter about embedded NUL bytes. It is probably worth checking how fromJson treats them and pinning that down too. Tests should cover a missing or wrong content type, malformed JSON, a top-level array, an empty body, a charset suffix, and a valid object.